The change-given test in the sales tests types into the received-money box with raw QTest::keyClicks. That sends every key at once, which the program's key reader can mistake for a barcode scan. The typing should arrive the way a cashier types, one key at a time, so the assertions check what a person would see.

In TstSatis::paraUstu, the received-amount field gets its digits from QTest::keyClicks. That happens both inside the loop over the cases and in the later "63" step. keyClicks fires the keys back to back. The program has a reader, KxOkuyucu, which groups keys that come close together and probably treats such a burst as a scanner's code, not as typing. So alinanPara and paraUstu may be checked before the field has seen the text, or after it has been handled as a scan. That makes the test fragile on a busy machine.

The shared test support is gaining kxKisiYazar. It waits longer than KxOkuyucu::dizideAralikMs between keys and then waits until the reader no longer holds anything, so it returns only after the last key has arrived. I'll include ekrandenetimi.h and swap both keyClicks calls for it. The focus and selection checks stay as they are. The test should still show that typed amounts replace the selected text and give the expected change.